On the x11 video driver, if another X client destroys one of our windows (a window manager or a tool like xkill), the program gets an X error and can die instead of noticing that the window is gone. That window should instead be treated as a close request from its display, so the program can react and keep running.

Today platform_video_start returns early when video is already up. Otherwise it starts the subsystem, either the driver named in SDL_VIDEODRIVER or one chosen by the fallback path. It then calls ignore_unused_events and records the driver name. Nothing here deals with Xlib's default error handling. A window destroyed by another client therefore surfaces as an X error, such as a BadWindow on our next request, and Xlib's default handler exits. The fix needs two hooks at two points. The error handler must be in place before SDL opens the X connection, so it belongs at the top, after the already-initialised check and before the driver branch. The watch on our windows needs a running subsystem, so it goes after ignore_unused_events.

Both helpers are declared in platform_internal under the contract "x11 only". So I call them unconditionally and expect them to do nothing on other drivers, including when SDL_VIDEODRIVER picks something else. That still needs a look in their implementation, since install runs before we know which driver wins. Once the window is gone, ordinary SDL_DestroyWindow would touch a dead X window. The window code probably needs to use x11_destroy_gone_window there. A test under x11 should destroy a window from a second client and check two things: a close request arrives for that display, and the process survives its cleanup.